The `link` namespace and directory hold two concerns: the connection engine (`Link`, `ChangeSender`, `CellChanged`) and the OS serial-port layer. The engine is wanted under `engine`, with ports and sequence outcomes in their own homes. That makes the structure clearer. The status bar widget must follow the engine's new name.

Today the status widget forward-declares `link::Link` inside `velotune`, takes a `const link::Link&` in its constructor, and keeps one as `link_`. Its source calls `link::CellChanged` to decide whether the working set differs from a stored mode. Now that the engine lives in `engine::`, the forward declaration would name a class that no longer exists. Every caller that passes an `engine::Link` would then fail to compile. I rename the namespace in the declaration, the constructor parameter and the member. I leave the parameter and member names `link`/`link_` alone, because they describe the role, not the namespace. No behaviour changes, including the refresh interval.

The header keeps a forward declaration instead of including the engine header. That keeps its include cost unchanged. The source must switch its includes to the engine paths and qualify `CellChanged` as `engine::`. MainView, MainWindow, TuneDialog, StoreHost and the perf harness need the same rename. The port types move under `ports::` and `VerifyOutcome` under `sequences::`. The test is a clean build, with the existing status-field tests still passing unchanged.